When a create or update gets a success status but a body that is no JSON object (true, [], 1, or plain text such as "OK"), sync treats it as not the service's reply and keeps the operation queued. Every later pass fails the same way. Feed pages whose changes are null or missing, or which are plain text, also break the pass. Only a real web page, such as a captive portal's sign-in page, should count as someone else answering. Any other success should count as success, and a feed page with no list of changes should mean "no changes". Otherwise notes behind such a proxy or service never finish syncing.

Today the memory client only treats a blank body as an answer with nothing to read. Anything else has to have the form a create or the feed needs, or the pass reports it as not the service's reply. The sync tests pin this down: in the captive-portal table, an array body "[]" is listed with kNotReplyMessage next to the HTML sign-in page and another note's record. The comment there speaks of "JSON that lacks the form a create (and the feed) needs". So a proxy or service that says "OK", true or [] on a successful write leaves the operation queued for good. A feed page with "changes": null, with no changes key, or with plain text fails the pass instead of ending it.

The real question is what proves the answer came from someone else. A web page does: a body that opens with a doctype or an <html> tag, or a body that opens with a tag and is served as text/html or application/xhtml+xml. A leading BOM and white space are skipped first. I'm replacing the blank check with that web-page check in the memory client. A 2xx write whose body is no object and no web page then counts as done, and the note's version is counted up locally, as the empty-200 case already does. A feed page without a list of changes counts as an empty page.

I could instead add each odd shape (true, numbers, arrays, "OK") to the blank test one by one. That list would never be complete, and it would still call the next odd body a foreign reply. Some cases must still fail: an object that names another note, as in "another note's record", is a real answer about the wrong thing and stays not-reply. So I'm not accepting every object either. The array row leaves the not-reply table, and the comment there changes to say "a web page, or an object that is no answer about the note sent".

In AnswerFormsOfTheService I want rows for creates and updates answered with true, [], 1 and "OK". I also want one row where every request that needs no field is answered "OK": the create POST, finalize, and every PATCH, DELETE and PUT. Three more rows cover feed pages whose changes are null, pages that only carry hasMore false, and pages that are the text "OK". All of these should end as plain success. A small success_with rewrite keeps error statuses untouched and swaps only the body of a 2xx, so the 500 rows behave as before.

The set-aside test needs a closer look, since the feed now tolerates empty forms. A note that fails on five passes must still be set aside, and the pass error must stay "server: HTTP 500: boom" even when the feed answers {"changes": null} or {}. Otherwise the feed's answer could hide the push failure. I'll run that test over three rows: the real feed and the two empty forms.

Each row uses its own pair of ids, so the rows don't collide. It checks pendingOps and the error on each early pass, and checks that the well note has not arrived yet. It then checks syncProblems and that the well note arrives once the sick one is set aside. At the end of each row I clear the intercepts and edit the sick note, so it syncs and pendingOps reaches 0 before the next row starts.